The crash-safety journal for overwrites cannot tell a stop mid-save from a damaged journal. Today a record that fails its check sum is treated as the point where the program stopped, so a damaged journal rolls a file back only partway. A journal judged to belong to another file is deleted, even if it belongs to a copy or another file under the name. A commit whose folder sync fails is never finished, and a new file rolled back stays as an empty file no open accepts. Rollback should never destroy or misapply a journal it cannot trust; such an open should fail, naming both files.

Right now the journal header holds a tag, the committed size, the file's device, inode and birth time, and a check sum, followed directly by records {offset, length, check sum, original bytes}. On open, rollback writes back every whole record. A journal with an incomplete header counts as never synced and is deleted. A record cut short counts as the stop, and so does everything after it. A journal that does not match the file is deleted unused. After a rollback, a new file is left empty, and no open accepts it.

The root problem is that the format cannot separate "this was never synced" from "this was synced and later damaged". Once a record has been synced, the matching bytes of the file may already be overwritten. If that record's check sum later fails and I treat it as a stop, I leave those bytes overwritten and report success. So I add two marks after the header, each holding {journal end, check sum}. Each sync of the journal is followed by writing a mark, in turn, and a second sync. Every record before the end named by a valid mark was synced, so a bad record there is damage. Only what lies past the last mark can be an honest stop. Two marks in turn mean a torn mark write still leaves the previous one valid. If no mark is valid, nothing was ever synced, so the journal can go.

Identity needs the same care. Device and inode can be reused, and a restored copy has a different inode but the same contents. I keep the birth time and add a fingerprint of the file's first 992 committed bytes, which cover its header and directory. I also require the file to be at least the committed size. When any of these checks fails, deleting the journal is the wrong move. The journal may belong to a copy I cannot see, or the file may be the wrong one under the name. So RollBack keeps both files and fails with 6473, or with the file layer's status when a read fails, and sets a message that names both. A journal that is not a regular file is refused the same way. The tag moves to a new version because the header layout changes.

A new file whose creation never finished has a committed size of 0. Rolling it back gives an empty file that nothing opens, so RollBack gains an optional `removed` out-parameter and removes that file together with its journal. The open then reports file-not-found. A failed create currently deletes whatever journal sits under the name, which may belong to someone else. A `DropNew` method deletes only the journal this object made. Start will use O_EXCL, and it replaces an existing journal only for a committed-size-0 file, where it can only be a stale leftover.

For the commit, I keep the journal's descriptor until both the deletion and the folder sync have succeeded, and track a `journalDeleted_` state. A commit that fails at the folder sync is then finished by the next commit, and no commit reports success before that. I also need `headerSum_` (marks are tied to the header through it), `markedEnd_`, `marks_`, and a `readersExcluded_` flag, since the io layer is gaining a reader byte that a save holds alone while it overwrites.

Tests should pin down several cases: a corrupt record before the mark makes the open fail and leaves both files untouched; a torn record past the mark rolls back cleanly; no valid mark means the journal is deleted; a mismatched fingerprint, birth time or short file is refused, not deleted; an interrupted new file disappears on open; and a failed folder sync at commit is completed by a later close.